Catalog::load joins its background indexing worker through a hand-written local guard struct. This is clumsy and easy to get wrong when the function is edited. The worker should still be joined on every way out of the function, including when one of the record reads throws, and behaviour should stay the same.

Today, when nextProducts has at least kIndexOnWorkerFrom entries, load starts a std::thread that runs nextIndex.update() and stores any exception in indexFailed. If the thread cannot be started, the index is built later on the calling thread instead. Right after that, a local Joined struct holds a reference to the thread and joins it in its destructor if it is joinable. This matters because loadRecords for categories, promos and customers can throw. A std::thread that is still joinable when it is destroyed calls std::terminate, and the lambda also captures nextIndex and indexFailed by reference. The guard works, but it is extra machinery that std::jthread already provides, since jthread joins in its own destructor. So I am switching the variable and the assignment to jthread and dropping the struct.

Some details need checking. The indexer is declared after nextIndex and indexFailed, so it is destroyed and joined before they go away. The stop request that jthread issues on destruction has no effect, because the lambda takes no stop_token. If later code joins explicitly, that still works, because the destructor only joins when the thread is joinable. The build probably needs C++20, so that setting and the thread include still need a look. A test should make one of the record reads throw on a large catalogue, then check that the exception reaches the caller and that the process does not terminate.